On a screen too narrow for the input form and the results side by side, the main window is wider than the screen, and the body has to scroll sideways. The results should go under the form instead. Also, when the window later grows taller than the screen can hold, for example when the figures arrive, it should stay within the screen. Its body should scroll so the status line at the bottom stays visible.

In this header the body layout is a QHBoxLayout, so the form and the results always sit side by side. At first show the window only compares the spread form's width with the screen's width. That check ignores the vertical scroll bar the body gets when it scrolls, so a form that just fits can still spill over. I'll widen _body_layout to QBoxLayout so its direction can be switched to top-to-bottom when the minimum width plus the scroll bar room exceeds the available width. When that happens, the content height has to be taken again from the stacked layout. A results_beside_form() accessor gives tests a way to check which arrangement was chosen. _scroll_bar_room(avail, content_h) reports a scroll bar's width only where kit::body_scrolls says the body will scroll.

The window can also outgrow the screen after it is placed. I'll catch that in resizeEvent. I won't resize from inside the event; I'll queue _hold_to_screen, with a _holding_to_screen flag so only one call is pending. That call clamps the window to _room_on_screen(), which is the work area minus both first-show gaps and the frame, and switches the body to scrolling. It should do nothing before the window is exposed or when there is no room at all. Tests should cover a narrow screen (results stacked, no sideways scrolling) and a growth past the screen height (window held to the room, status line still on screen).